Several benchmark programs each set up the same throwaway program folder with the large test notebook, and each one copies the same dozen lines to do it. They make a temporary directory, create Db/img, point the program folder there, read schema.sql from the source tree and build the notebook. This timing benchmark is one of them. The setup should live in one shared place, so the benchmarks cannot drift apart and a fix to it lands everywhere.

Right now main() in this benchmark owns a QTemporaryDir, makes Db/img, calls setProgramFolder, opens schema.sql under GLOSSAROO_SOURCE_DIR, builds the path to GlossarooWords.glw, and calls LargeNotebook::build before DataOpen. The other benchmarks repeat the same steps almost word for word. The LargeNotebook support file already builds the notebook, so it is the natural home for the rest: a makeProgramFolder that returns the temporary directory as a unique_ptr (so the caller keeps it alive), and a notebookIn that gives the notebook path. I'm keeping those as plain helpers instead of a fixture class, because each benchmark still opens the store its own way. This one calls DataOpen right away, while the progress one also needs reviewTablesReady.

In this file, once the folder exists I only need DataOpen to succeed and the path for opening sqlite directly. The ProgramFolder and QDir includes go, but QTemporaryDir probably stays, since the returned type is still used. The edge case that matters is failure: a missing schema, a failed mkpath or a failed build must all come back as a null folder so that main returns 1. The timings themselves should come out the same as before.